The option structs are named inconsistently. The layout page already uses `LayoutPageOptions`, but the font page uses `FontOptions` and the options page uses `OtherOptions`. `OtherOptions` in particular says nothing about which page it belongs to. The three per-page value types should follow one naming scheme so readers can tell which struct feeds which dialog page.

Today `OptionValues` holds three members: `font` of type `FontOptions`, `layout` of type `LayoutPageOptions`, and `other` of type `OtherOptions`. The `CPPFont` and `CPPOpt` widgets take their struct in the constructor, keep it in `m_initial`, and return it from `Values()`. `Exchange` and `OptionChanges` also bind references to these types. I'm renaming `FontOptions` to `FontPageOptions` and `OtherOptions` to `OptionPageOptions`, which matches the existing `LayoutPageOptions` and the `CPPOpt` page. The alternative would be to rename `LayoutPageOptions` back to the shorter style, but the "Page" suffix is the clearer convention. I'm leaving the member names `font` and `other` alone to keep the change small.

This is purely a type rename. Field names, defaults and the defaulted `operator==` stay as they are, so behaviour can't change. Every spelling has to change together: the `CPPOpt` and `CPPFont` headers and sources, the struct definitions, and the exchange and change-detection code. Tests and any other code that still names the old types probably need updating as well. I'll grep for `FontOptions` and `OtherOptions`. Existing tests of `OptionChanges` and the round-trip through `Exchange` should keep passing unchanged apart from the type names.